On desktop, sharing a file such as a PDF of adhkar does nothing: the share sheet answers "not done" and the user gets no file. It should write the file somewhere and tell the user, so they can save a copy where they choose or open it. The save should start in their documents folder, or in their home folder if there is none, and should never leave a half-written file behind.

Today the Platform builds its DesktopShareSheet with two callbacks. One puts copied text on the clipboard, and the other emits mailOffered. The desktop sheet's file sharing only reported NotDone, so there is nowhere for a written file to go. The sheet is changing to write the bytes into a fresh folder under the temp directory and hand back a FileOffer. Platform has to pass a third callback that turns the offer into a new fileOffered signal. The signal carries a local file URL, the file name and the text, so the QML root can offer "save as…" or "open". I keep the dialog and the choice in QML and expose small Q_INVOKABLEs for them. saveFileAs copies the file from source to target. saveFolder returns the starting folder. suggestedSaveUrl joins that folder with the file name.

For saveFileAs, I refuse any URL that is not a local file and name the source in the message if it is wrong, else the target. It gives an empty string on success and otherwise says what went wrong, so the UI can show it. The copy itself goes to DesktopShareSheet::copyFile rather than a bare QFile::copy, because the target must be replaced only once the copy is complete. saveFolder falls back to QDir::homePath when the documents location is empty or missing. The tests should pin down that Platform emits fileOffered for a shared file, and that copyFile replaces the whole file or leaves it alone.